When the X server goes away or drops our connection (the server is ended, the session is closed), Xlib's default handling kills the whole process on the spot. The game never gets to run its normal close path, so nothing is saved or shut down cleanly. The wanted outcome is that losing the display makes every window close the ordinary way, so the program can end itself in order.

Today MakeSdlWindow creates the SDL window and returns it, and the event pump in PortTranslateSdlEvents, on the video thread, always calls SDL_PumpEvents. Nothing in the port notices that the X connection has broken. Xlib's own I/O error handler therefore runs and ends the process. The fix on the X side installs a handler that only records the loss and lets Xlib carry on with a dead connection. It also adds a non-blocking peek on the socket, so the pump can notice the loss itself. In this window file, two things remain. MakeSdlWindow has to register each new SDL window's connection with PortX11WatchConnection, and it must refuse to create anything once PortLostDisplay reports a loss. Without that refusal, a window opened during shutdown would talk to a dead connection.

The closing is a new PortCloseWindowsOfLostDisplay, which the pump calls once when PortX11TakeConnectionLoss first reports the loss. I don't destroy the windows directly; their SDL handles are no longer usable. Instead, under PortWindowMutex, I take a copy of gWindows and clear each window's sdl, sdlFullScreen and coversDesktopItself. Then, outside the lock, I post WM_CLOSE to the owner of every window not already being destroyed. Doing the posting outside the lock keeps the owner's handlers from re-entering the mutex. Clearing sdl matters because the later destroy path probably no longer calls into SDL for these windows, though that path still needs a look. A test should pin down three things: a loss closes every live window exactly once; windows already being destroyed get no WM_CLOSE; and window creation after the loss returns no SDL window.